Our table-driven tests lose their shape whenever the formatter runs. The case arrays in the VZ tests, and in the other suites built the same way, get packed several entries to a line, or have a long entry split across two lines. The columns no longer line up with the struct fields, so a reader has to count commas to see which case expects which error. Each case should sit on one line of its own and stay there after every formatting pass, so the tables read as tables and a diff of one case touches one line.

Each test in this file declares a small Case struct and a const array of cases, then loops over the array with SCOPED_TRACE. The formatter treats those arrays like any other braced initializer. In QueryOptionWordsAndOutputs it bin-packs four short entries onto one line and leaves the KZP-session entry on the next. In MultiSuspendRefusals and ClassicArraysAreNotSupported it wraps the longest entries, "a pair that fails its check" and "start, beyond 32 bits", onto a second line. It also pads trailing comments, as with the two spaces before "// no identifier form for a start". The result is accidental. Whether a row stays whole depends only on its length against the column limit.

The cause is that the formatter has no idea these arrays are tables. It cannot be taught that per array through configuration. A trailing comma after the last element makes clang-format put one element per line, and every array here already ends with one, yet QueryOptionWordsAndOutputs still came out packed. So that hint alone is not reliable here, and it does nothing for rows longer than the column limit, which get wrapped anyway. Raising the column limit for the whole project would reformat unrelated code. Adding a comment after each element to force breaks would clutter every row.

So I will put a clang-format off comment right before each case array and a clang-format on comment right after its closing brace. I will keep the fence tight around the initializer so the struct definitions, the sim.addSession call and the loops below stay under normal formatting. Inside the fences I will lay the rows out by hand, one case per line. That means splitting the packed QueryOptionWordsAndOutputs row into four lines and joining the two wrapped entries back into single long lines. Those lines go over the usual limit, which is acceptable inside a fenced table. The trailing comment on the 0x4 start case drops to a single space, matching the other comments.

This is purely a layout change. I must not alter a single value: every option word, every expected ZRKerrno (0, 37, 39, 21, 55, 67, 48, 17, 8, 62), every sent code and every pair initializer has to come through unchanged, and the order of entries must stay the same. Designated initializers like Pair{.dstOlu = 5} keep their exact spelling. The loop bodies stay as they are.

The same treatment belongs in the sibling suites that use the pattern. That includes the KZP tests, with their generation, pool and start/stop tables, the page-building tests, whose nested Patches lists are the worst wrapped, and the TVC operations tests. Applying the fences in only one file would leave the convention half-done. Any later case table should follow it. I also need to check that the fence comments are spelled exactly as clang-format expects, or they are silently ignored.

No new test is needed, since behaviour does not move. The check is that the existing suites still pass with the same number of parameterised traces. Running the formatter over the files afterwards should leave everything between the fences untouched.